Opening the News Database at start-up, or from a menu command, blocks inside a nested wait for the database server. Because of that, the main window needs special handling for a close that arrives during the wait and for timer ticks that fire inside it. Both are fragile, and each has its own shutdown test. The opening should instead run without blocking: start-up should continue once the opening has been answered, and a close that comes meanwhile should simply end the opening. The shutdown tests should follow the new start-up and drop the cases that no longer exist.

Right now `MDIForm_Load` calls `OpenNewsDatabase(database, true)` and only returns once the opening is over. Everything below it can sit inside a wait on the server, and the window copes with that in two ways. `RequestClose` marks the close as going ahead, cuts the wait the way a stop signal does, and lets `stopRetry_` call `RequestClose(closeGoesAheadMode_)` again until the work has returned. Timer ticks that use the database (`timerStartup`, `tmrIndexLogs`, `tmrTwitter`) go through `putOffInsideWait`, so a tick inside a wait runs once after it. The two tests at the end of this shutdown file, `ACloseInsideAServerWaitCutsItAndClosesOnceItReturns` and `TimerTicksInsideAWaitRunOnceAfterIt`, exist only to hold that machinery in place, using a `ServerWaitMark` from `base/core/WorkerWait.h`.

The root cause is the blocking opening, not the close or the timers. So I want to make the opening asynchronous rather than patch each re-entrant path. `OpenNewsDatabase` will take a `done` callback and hand it to the opener. `MDIForm_Load` will set `starting_`, start the opening and return true. The rest of start-up (help file check, sources, the "Loaded OK" event line) moves into `startupOpened`, which the callback runs. If `bUnloading` or `unloaded_` is already set when the callback fires, a stop came during the opening, so it just clears `starting_` and returns. A `startupRefusal_` still unloads the splash and fails start-up, but now from inside the callback. Once nothing waits nested any more, the `closeGoesAhead_` retry branch and every `putOffInsideWait` call can go. The ticks then keep only the `bUnloading` guard, and the header comment on `RequestClose` should instead say that an opening under way ends at once.

That changes what `MDIForm_Load` returning true means in tests: start-up is not finished yet. In this file, `startProgram` asserts on `MDIForm_Load` and then drives sources right away, which would now race the opening. I'll switch it to a shared `shelltest::load(p)` helper. It calls `MDIForm_Load`, runs events until `Starting()` is false, and returns true only if the window is neither still starting nor unloaded. It also needs `runEventsUntil` with a generous limit, which exists only to end a test that went wrong. The two prompt answers queued before the call (create the database, no story templates) should still be consumed, now during that event loop rather than inside the call. That probably holds, but it deserves a check.

The two wait tests I delete rather than rewrite. Their premise, a close or a tick landing inside a server wait held by the window's own caller, no longer has a counterpart. With them gone, this file no longer needs `WorkerWait.h`, and the header comment should describe only what remains: refusals, close order, and a SIGTERM stop. The main window source also drops that include. Whether `WorkerWait` itself still has users elsewhere needs a look before anyone removes it.

There are edge cases. A stop or close arriving while the opening is still under way must leave `Starting()` false, or `load` would spin until its limit. `startupOpened` handles that by clearing `starting_` on its early return and after its try block. Start-up failure now ends asynchronously, so the `Unloaded` signal is what tells the program to end. A caller that treated `MDIForm_Load`'s true as "running" would be wrong, and the header comment should spell out the new meaning.

As for tests, the remaining shutdown tests, including the SIGTERM one that lets a story finish, must still pass on top of the asynchronous start-up, which shows `load` really waits for the opening. A close requested while an opening is under way should end it at once and unload the window without a box. That case probably belongs with the opener's tests or a start-up test, not here.